Ground-height lookups on the field are a hot path: every query drops a vertical segment onto a cell's two triangles through the general segment–triangle intersection, which redoes the same setup for each triangle. I want height lookups to do less work per call while returning exactly the same floats as today, to the bit. That covers hits on either triangle, points on shared edges and the diagonal, cells outside the sample grid, and the -1 returned when nothing is hit. Heights feed placement and movement, so any drift would show up in play.

Today `CFieldArea::GetHeightAt` builds the cell's four corners `v0` to `v3`, a top point at 5000 and a bottom point `q` at -1200. It takes the two triangle normals from `GroundNormals` inside the grid, or from `GroundTriangleNormals` outside it. Then it calls `IntersectSegmentTriangle` on (v0, v1, v2) and, if that misses, resets `q` and tries (v3, v2, v1). `q.z` is the result, and -1 means neither triangle was hit. The generic routine is probably where the repeated cost is: each call normalises the segment direction again and normalises each corner's direction to the top, and corners v1 and v2 appear in both triangles.

I'd rather not touch `IntersectSegmentTriangle`, because other collision queries probably depend on it. Instead I'll add a small helper just for this drop. It takes the corners as an array, computes the direction once and works out each corner's unit direction to the top only the first time it is needed, so the shared corners are reused. Each vector operation has to run in the same order as the collision helpers, or the float results could differ. The early-outs must match too: `dp < 0`, `dq > 0`, `f == 0`, the -0.001 edge tolerance, and the length-is-non-negative check that rejects NaN. The call site then just passes the corners and `n[0]`/`n[1]`. The normal selection stays exactly as it is.

A test should sample many points, including ones in and out of the grid, on the edges and exactly on the diagonal. For each it should compare the new result against the old two-call sequence with exact float equality, and it should cover the miss case returning -1.